Several small test helpers (listing a folder's files in sorted order, counting how many recorded requests hit a path, and adding a catalog title together with its file row) live privately inside one test file. Other tests now need the same helpers. They should be available from the shared test header so that each test does not write its own copy.

Today Files, Count and AddTitle sit in an anonymous namespace in one test source file, next to Paths. Because that namespace gives them internal linkage, no other test can reach them. The shared header already holds helpers such as Row, which reads a games_7z row back through GamesDB, and AddGame, which AddTitle calls. So it is the natural home for them. I am moving the three helpers into the header as inline functions, which stops them breaking the one-definition rule when several test units include it. The header also needs QDir for Files. Paths stays local because only that one file uses it.

The behaviour must not change. Files still sorts the result of entryList(QDir::Files), and Count still compares request paths exactly. AddTitle still inserts into games with last_insert_rowid(), so it must run straight after AddGame and nothing may insert in between. One thing I still need to check is whether any other test file already defines Files, Count or AddTitle at file scope; an unqualified call could then become ambiguous or clash. The existing tests that use these helpers should keep passing unchanged, and that is enough to show the move is correct.